The shared file-replace routine should be able to vet a finished new file before it replaces the old one, and to replace a symbolic link itself when asked. Every caller, including the Q7-VUVE exchange-file preparation, must keep working and reporting failures with the same message.

Today Prepare_Exchange passes an int out-parameter to VEK_Replace_File and treats anything but VEK_WRITE_FAILED as ready. The remove branch copies errno by hand. Under the reworked interface the routine takes a check callback and a flags word, and it reports the failing step's errno in errno instead of through a pointer. Its result values are distinct as well. A file that stands but whose directory sync failed must still count as ready, because the folder holds the new file. So I accept both the done and the unsynced results. I pass no check and no flags, so a link keeps naming its file, as before.

I set errno to 0 before either branch and read it once afterwards. That way a write that gives up without a system error still ends in "Schreibfehler" and not in a stale code. The Render callers and Told need the same move to errno. A test should force a failed write and check the message, and should cover the unsynced case counting as ready.